When the station receives a file, the local file name is derived from the name the server sends, such as "data\ABCDEFG3.1MS", by keeping the part after the last backslash. Whatever that part holds is used as it is, so a name containing "..", a forward slash, an absolute path, a drive prefix, an embedded NUL or a line break can create or overwrite a file outside the working directory, or under a different name than the one reported. Such names should be refused with a clear reason. Nothing should be written, and ordinary names, including non-ASCII ones, should keep working.

Today ReceiveFile takes the server's file name and, as the existing tests show with "data\\ABCDEFG3.1MS" landing as "ABCDEFG3.1MS" in the working directory, keeps only the part after the last backslash. That remainder then goes straight to file creation, probably with no further check. So "seconfig\\../x.cfg" ends up in the parent folder, an absolute path lands wherever it points, and "sub/x.cfg" reaches into a subdirectory. The remainder is interpreted by the filesystem rather than treated as a plain file name.

I want one place that turns the server name into a local name and either returns a single plain file name or an empty result. I'll put it in a small function, LocalFileName, so tests can check the mapping directly and ReceiveFile can use it. I'd rather refuse than sanitise, for example by stripping slashes or dots. Quietly renaming a file would write something the operator didn't ask for under a name nobody reported. Since backslash is the server's separator, "seconfig\\..\\..\\B.cfg" still reduces to "B.cfg", and that is fine. Only the last component matters, and it must be plain.

The last component is refused if it is empty (this covers "" and "seconfig\\"), if it is exactly "." or "..", or if it contains a forward slash, a colon (so "C:x.cfg" and "D:" cannot act as drive-relative paths on Windows), a NUL byte, or a control character such as a newline. NUL needs a deliberate check. "x.cfg\0/../y.cfg" would otherwise be cut at the NUL somewhere on the way to the OS, and a different file would be opened than the one checked, so I test the raw bytes before any conversion. An absolute path is already caught by the slash or colon rules. Names that only start with dots, like "..d.cfg", stay allowed. Bytes above 0x7F have to map one-to-one. The expected result for "Gr\xFC\xDF\x81" is "Grüß\u0081", which suggests decoding each byte as its own code point. I need to check whether the project's Text8 conversion does exactly that before reusing it.

On refusal, ReceiveFile should behave as if the file could not be created. It logs "-->Datei <name> empfangen" followed by the system text for EINVAL, answers the server with 'C' only, returns 0, and leaves no file behind. When there is no client object, the existing path for a file that cannot be created probably also adds "***SOCKET-ERROR_2***". Reusing that path instead of adding a new one keeps the messages consistent. I still need to check how the current failure branch picks up errno or its error string, so that the reason line really reads as EINVAL.

The header that declares ReceiveFile needs LocalFileName too. Any other caller that builds a local name from a server name should probably go through it as well, and that still needs a look.

For tests I'll make a fixture whose working directory is a "station" folder inside a scoped outer folder, so anything that climbs out shows up beside it. For every refused name, LocalFileName should be empty, the reply should be just 'C', the log lines should match exactly, both with a scripted socket and with nullptr, and both folders should stay unchanged. For the accepted names, a complete three-byte transfer should return 3, and "abc" should land in station under the expected local name, with nothing else appearing in the outer folder.